The generic paginator accepts whatever count each page answer claims as the list's total, even when the pages contradict it. A count below the rows already received, or above the rows held once a page comes back empty, ends up in `total` as though it were true. Such a count should be flagged as damaged so the owning list can settle what the list really holds.

Right now the page-applying path sets `total = totalCount` on every 200 answer and then adds the page's records to `received`. It never compares the claimed count with anything. If the server says 4 after we already hold 5 rows, or says 3 on an empty first page, `total` takes that value and owners trust it. The sentinel and the checks already live in the shared count header, so I'll include it here. I'll mark a contradicted count as kDamagedRowCount rather than clamp it, because the owner is the one that knows how to settle a damaged count and tell the person about it. Clamping here would hide the damage from the owner.

I'll bump `received` first and then check against it. An empty page ends the list at `received`; otherwise there is no end bound yet. A count the rows bear out still stands, even one that shrinks, for example 9 then 6 with six rows held. An empty list with count 0 is fine. A test should walk cases for an honest count, a shrinking one, an empty list, an empty first page with a positive count, an empty page short of the count, a count below the rows received, and an absurdly large count.